Every header that opens its private parts to the tests has to forward-declare a nested testing namespace just so it can befriend the tests' access helper. TableReader also keeps a private Products() accessor that only the tests use. I'd like that test-only boilerplate gone from the production classes, while the tests still see the same internals.

Today the tests reach internals through testing::Inside. A friend declaration with a qualified name needs an earlier declaration, so KnownProducts, Socket, ServerControl and the table header each carry a forward declaration of that namespace and struct. If the helper lives directly in tarnwick as TestInside, an unqualified friend declaration inside tarnwick introduces the name itself. The forward declarations can then go. Code in tarnwick::testing, such as KnownEntries and the socket helpers, still finds TestInside by ordinary lookup through the enclosing namespace.

For the known products, I'd drop TableReader::Products(), whose definition probably also needs deleting from a source file. The helper would read reader.table_.products_ directly instead. Friendship is not transitive, so TerminalTable must also befriend TestInside. The existing tests that compare KnownEntries before and after a load should keep passing unchanged, with only the call sites renamed.